In the 3D view, a left-button drag that gets interrupted never ends. If the user opens the console or brings up the exit question mid-drag and releases the button while it is up, the view still thinks it is dragging. After the console closes, or the user answers "Yes" to stay, ordinary mouse moves with no button held keep turning the camera. Any drag cut short this way should end at the interruption, so plain moves afterwards leave the camera alone.

The view probably starts a drag on the left-button press and ends it only when it gets the matching release. Motion events while dragging turn the first-person camera through its yaw. When the console opens with the backquote key, or Escape raises the exit question, input goes to them and the release never reaches the view. Its drag state stays set, so the next plain motion after the interruption closes is read as a continued drag and turns the camera.

One option is to have the view watch for the release wherever it is routed. I would rather end the drag at the point where something else takes input: when the console opens and when the message box appears. That matches what the user sees, because the drag belongs to the view and stops the moment the view loses input. It also covers a release that never comes at all. The view probably needs a way to report whether it is dragging, so a test can check the state directly and not only through its effects. Other overlays that take input mid-drag may have the same gap and still need a look.

The test first closes the console, since start-up leaves it open. For both interruptions it then presses at 400,300 and moves to 410,300, checking that yaw has changed so the drag really turned the camera. It interrupts, releases, and closes the console or answers the staying "Yes", checking that the message box is gone and the console is shut. Finally it makes a plain move and checks that yaw is unchanged and the view is not dragging.